This file parses 32-bit integers with its own hand-written digit loop. That loop duplicates conversion logic the project's class-library layer already provides, so the two can drift on whitespace, signs, hex prefixes and error text. I want the integer parsing here to rest on the shared library conversion. It must keep the accepted range: decimal limited to the signed 32-bit range, and hexadecimal written with `$` or `0x` allowed to use all 32 bits. Out-of-range input must still raise the same "is not a valid integer value" conversion error.

Today `ParseInteger` does everything itself:
- It skips leading spaces and takes an optional sign.
- It recognises `$` or `0x`/`0X` as hexadecimal.
- It accumulates digits in 64 bits and rejects anything past `0xFFFFFFFF`.
- For decimal it also caps the value at `0x7FFFFFFF`, or `0x80000000` when negative.
- It negates by unsigned subtraction.

All of this re-implements what `win::StrToInt64` presumably already does. I would rather convert once through that and keep only the 32-bit range rule here. This is the same spirit as the test helpers being pulled into shared support headers.

My plan is to call `win::StrToInt64(text)` and then decide whether the text was hexadecimal. A decimal string that contains `$`, `x` or `X` should already be rejected by the conversion. So checking whether any of those characters appear is enough to pick the bounds:
- Hex accepts -0xFFFFFFFF through 0xFFFFFFFF.
- Decimal accepts -0x80000000 through 0x7FFFFFFF.

Both match what the old loop accepted. Casting the 64-bit result to `std::uint32_t` gives the same two's-complement wrap that `0u - v` produced for negatives. Out-of-range values throw `win::EConvertError` with the unchanged message.

Some details of `StrToInt64` still need a look. I need to know whether it skips leading spaces the way the old loop did. I also need its exception type and message for malformed text, because callers may match on `EConvertError`. Tests should pin down:
- the boundary values 2147483647, -2147483648, 2147483648 (rejected), `$FFFFFFFF`, `0xFFFFFFFF` and `-$FFFFFFFF`;
- a value just over 32 bits in hex;
- empty text and a bare `$`;
- a signed hex input, to confirm it wraps to the expected unsigned result.